When the copying exercise's progress bar is shown again after the word game has used it, the bar can keep the word game's maximum, value and caption. This happens because the exercise's own values have not changed. When the bar reappears it should always show the exercise's current progress and caption.

Right now `render` in `WindowCopyingHost` pushes progress to the shared `bar()` only when `progressMax` or `progressValue` differs from `before`. It updates the caption only when `progressCaption` differs. That diffing assumes this view is the only thing that writes to the bar. The word game also writes to it, so while the copying view is hidden the bar takes on foreign state. When the copying view becomes visible again with unchanged numbers, both comparisons are false and nothing gets rewritten.

I am keeping the diff-based approach and not pushing every render, so that unchanged frames do not touch the widget. I'll work out a `barShown` flag from `progressVisible` going from false to true, and let it force both the range/value update and the caption update. The existing `std::max(1, …)` and `std::clamp` still guard a zero maximum. A test should set the bar to other values, hide the view and show it again with identical progress fields, then check that the maximum, value and caption are restored. Other places that write to the bar probably need a look.